The save test for channel details opened from the result list skips the channel setting screen. It writes the working copy by hand and opens the details page directly. A regression in that screen could therefore go unnoticed: ticking a channel, the "次へ" step, the working copy it writes, or the hand-over of device, name and origin to the details page. I want the test to drive the real channel setting page from the result list through to the details page and then save, so the whole editing path a user takes is covered end to end.

Right now `savePutsPlanIntoService` gets to the channel setting screen from the result list. It checks `selectedDeviceNo()` and `originScreen()`, then plays that screen's part itself. It calls `fx->writePlan` with a working copy that has 20 before 13 and an unmeasured 14, then calls `fx->open` with the selected device, name and origin. The header comment even says the test plays that step. So nothing checks that the page offers channel 20, that ticking it and pressing "次へ" produces exactly that working copy, or that the page switch to the details page happens.

I'd rather exercise the real page than keep the hand-written copy. For the page to offer 20 and 14 at all, the committed plan has to list them. So `CommittedPlan` needs rows for 20 and 14 with the last field 0, which means listed but not measured. Channel 13 keeps its 1, in the order 20, 13, 14. Then the test waits for the tick item for channel 20 (named `tick_0_20`, probably group 0) to become visible, clicks it, and clicks `nextButton`. It then waits for the top page to be `ChannelDetails`. Ticking 20 should flip its flag to 1 and leave 14 at 0, giving the same three lines the old test wrote by hand.

The fixture probably needs some extra support, and I still need to look at how much already exists. It must host the channel setting page, find visible items and click them by object name. It must also give the test the working-copy path and the header the page writes at the top of the file, so the byte comparison can include it. With the longer committed plan, the earlier checks in the file that read the committed plan or count rows also need a look. Unmeasured channels should not turn into result rows, and the `rowCount()` of 2 after the switch should still hold.

The test should pin down the exact bytes of the working copy after "次へ": the header followed by 20, 13 and 14 with flags 1, 1 and 0. It should also check that the details page is on top. Using `QTRY_` for visibility and the page name keeps it tolerant of asynchronous loading. The rest of the test, from the level edit and "完了" through to the device reload and the new rows, stays the same, so the hand-over is now proven through the real UI. The header comments should then describe the full editing path rather than a simulated step.